The tests that run child processes (Python readers, the SQL command-line tool, the pay child, the server) each hard-code their own wait timeout, ranging from 10 to 60 seconds. On a slow or loaded machine the shorter ones expire and tests fail spuriously. The tests should wait consistently, with one limit that can be tuned in a single place.

In this file, ReadXlsx starts the Python reader script, calls waitForFinished(60000) inside EXPECT_TRUE, then checks the exit code and parses stdout as JSON. Other tests do the same thing with their own numbers: 30000 for the SQL tool, 20000 for the MD5 helper, 10000 for starting and killing the pay child. Each literal was probably picked on its own. The short ones are the fragile ones, and there is no single place to raise the limit when a slower CI box needs it.

I'll put one shared constant in a small support header, Waits.h, and include it wherever a QProcess wait happens. That includes waitForStarted, and it includes helpers like ToolText that ignore the return value. This seems better than bumping each literal: they would drift apart again, and no test depends on a particular shorter bound. The constant has to be at least as large as the biggest existing value so nothing gets tighter. Every test that now waits on a child process should still pass, and no test should come to depend on a specific timeout.